Sequential reads through the flat image of a sparse device are slow, because the backing data file is only read as each request arrives. We want used regions ahead of a streaming reader fetched in advance. That look-ahead must not inflate the device's read statistics, since it reads nothing itself and the counts should reflect only real reads.

Today tol_dev_runs bumps pdev->stats.invocations on every call that gets past its early return. Its read_counters are built on pdev->stats too, so every such call is counted as a tol_dev_read would be. I want flat_image to detect a streaming reader and fadvise WILLNEED on the used runs of a window past the current request. Reusing tol_dev_runs for that gives the run split for free. Calling it once more per read, though, would count the look-ahead as if it were a real read and roughly double the numbers.

My approach is a `counted` parameter, defaulting to true in the header so existing callers keep their behaviour. Inside, a reference picks either pdev->stats or a local zeroed tol_dev_stats_t, and both the invocation count and read_counters go through it. That seems cleaner than snapshotting and restoring the stats afterwards, which would be racy with concurrent readers. The early return for an empty range or a start past the device's end still comes before any counting. The bitmap window fetch and its error path stay the same; read_ahead treats an error as "the read itself reports it". The header comment needs updating. A test should check that an uncounted call returns the same runs but leaves every stats field unchanged, while a default call still counts.